A run's CPU ceiling today only covers the physics of the bakes. Once baking ends, the FBX export and its key handling keep going with no limit, so a run can pass its ceiling and still write or overwrite the output. The ceiling should hold for the whole run. When it is passed before or during writing, the export should stop and report that, and the old FBX file should stay as it was.

Right now ExportFBX builds the scene through SceneBuilder::CreateScene and then calls SaveSceneWithFallback without any way to stop it. The save's only results are Completed or WriteFailed. A run that is already over its ceiling still starts writing, and a long save cannot be cut short. Since the ceiling now lives on the run as run.ceiling and covers every bake, I want the writing step to respect it as well.

Before writing anything, I check run.ceiling.Passed(). If it is passed, I print a stop line naming "FBX <path>: before its writing" and return StoppedAtBound. If not, I pass a pointer to the ceiling into SaveSceneWithFallback. Its header says that once the ceiling is passed it cancels the export, tries no later phase, writes nothing and leaves no temporary file.

When the save returns false, I need to tell a real failure apart from a stop. I do that with ceiling.Stopped(): a stop prints "in its writing" and returns StoppedAtBound, and anything else is still WriteFailed. I chose to reuse the existing StoppedAtBound outcome instead of adding a new one, so callers keep the same three outcomes.

The FBX is the first output committed and the side files after it are small, so stopping here means every old output is left untouched. The ExportFBX header comment needs updating to say this. Tests should check that a tiny ceiling gives StoppedAtBound, prints the right line and keeps the old file in place.